The frame-path benchmark times only the bare processing of each frame. The relay loop also does service-time bookkeeping around every datagram: clock readings, the longest service time, and now a histogram of service times. We cannot see what that bookkeeping costs, or whether the histogram is much dearer than tracking the maximum alone. The benchmark should be able to run with each kind of bookkeeping and report time per frame for it. It should also be able to put the two variants side by side fairly, so the histogram's overhead can be judged before it ships.

Today the benchmark builds a vector of ReceiveArea frames and calls RunFrames. RunFrames loops the rounds and passes each frame to ProcessNewMktData, nothing else. Around that call, main reads the thread CPU clock and the monotonic clock and brackets the call with the callgrind start and stop macros. It then prints cpu_ns_per_frame and wall_ns_per_frame. None of the relay loop's per-datagram bookkeeping is exercised, so the figures leave out whatever the counters cost.

I want one option that picks how much of that bookkeeping wraps each frame. "none" stays the default so existing runs and the callgrind script keep giving the same numbers. "histogram" should match what the loop does: CountersDatagramReceived before the frame and CountersDatagramDone after. "max" should reproduce the older, cheaper step by hand: read CountersClock, take the difference from gCountersDatagramStart, and CounterSet kCounterMaxServiceNs only when it beats the stored value. I write that step inline rather than adding a max-only variant to the counters code, because it exists only here as a baseline.

RunFrames gets a Service parameter defaulting to kNone and branches inside the inner loop. The branch costs a little per frame, but it is the same for max and histogram. Keeping one noinline function also keeps a single profile root. This needs the app/counters.h include.

Comparing two separate runs of the program is noisy, because machine load drifts between them. So I add a "compare" mode. Each round runs one pass of max and one pass of histogram, and swaps which goes first from round to round by parity. Each pass is timed on its own with the thread CPU clock and summed into a two-slot array, which also cancels any first-pass penalty. It then prints per-frame CPU time for each and the histogram-to-max ratio. I guard the division so a zero max time gives 0 rather than a division by zero.

In compare mode every frame is processed twice per round. The overall measured count must be doubled, or the accepted and sent checks will call the run incomplete. Those checks compare glReceivedPktCount and glSentPktCount deltas against the measured count, so the doubling keeps them honest. The per-variant figures then divide by half of measured, which is frames times rounds. The overall cpu and wall lines still cover both passes together. In compare mode they also include the extra clock readings between passes, which is acceptable since the per-variant lines are the ones that matter there.

ParseOptions has to reject any value other than the four names, so a typo cannot silently fall back to none. The usage text and the header comment need the new option too. For testing, a short run should do in each mode. Each should finish with the frames accepted and sent whole. In compare mode, the two per-variant lines and the ratio should appear, and the doubled count should still pass the whole-frame check. An unknown service name should give the usage message and exit status 2.